Fitting the multinomial logistic regression on an attribute with many classes is impractical. When an identifier is used as a group attribute (one class per sample), or when there are a hundred small groups, the fit's cost and memory grow with the square of the number of parameters, so the fairness fits on such attributes are far too slow. I want these fits to run at a reasonable cost and still reach the same optimum: a gradient that is zero to the tolerance, intercepts that sum to zero, and a reported log-likelihood that matches the returned parameters. Fits with few classes should keep their current results.

Today the fit takes Newton steps with a dense Hessian over all K·(d+1) parameters. For K in the hundreds that matrix has hundreds of thousands of entries or more, and each iteration must fill it from every sample and factor it. Memory is quadratic and the work is cubic in K·(d+1). That is fine for a handful of groups, but it breaks on exactly the case the fairness aspect runs into: an identifier column mistaken for a group attribute, with one class per sample.

I am splitting the shared pieces of the solver (the block scoring, the lane-ordered sums, log-softmax, the per-class sums) into their own headers, so a second solver can reuse them and keep the same CPU-independent summation order. The second solver, `stats::detail::hessian_free_fit`, needs only Hessian-vector products, which can be computed pass by pass from the per-class sums. The public `logistic_regression_fit` should switch to it when K is large. I could try to exploit the Hessian's block structure for a cheaper direct solve instead, but that still scales badly in K. Hessian-vector products keep the memory linear and fit the existing pass-based design.

The first test puts the two solvers side by side where both are affordable: K of 3 and 40, with twenty samples per class and two features that drift with the class. The dense fit must converge. The free fit should converge too and land on the same coefficients and intercepts within 1e-6. Its objective and log-likelihood should match the dense ones to a relative 1e-9. Its log-likelihood should also equal a fresh pass at its own parameters to a relative 1e-10, so that the reported value cannot come from a stale iterate. I am calling the detail function directly with what are probably the feature count, row stride, class codes, K, regularisation strength and an iteration limit. I need to check that argument order against the header when I write it.

The second test goes through the public entry on cases the dense path cannot handle well: 600 samples in 600 classes with two features, the same with one feature, and 1000 samples in 100 classes. For the single-feature case I compact the fixture's x in place to its first column. Since there is no dense reference at that size, the checks are intrinsic. The fit must report convergence, and the objective's gradient at the result must have a norm below 1e-5. The intercepts must sum to 0 within 1e-6, which pins the normalisation that the softmax's shift invariance otherwise leaves free. The log-likelihood must again agree with a recomputed pass. This relies on the file's existing `Fixture`, `objective_gradient` and `log_likelihood_pass` helpers, which I still need to confirm handle any d.

The edge case I care most about is one sample per class. Each class then has a single point, so the optimum relies entirely on the regularisation to stay finite. The solver must not stall or declare convergence early there, and the gradient-norm check would catch either.

Beyond this file, the point-biserial-per-group code should get its own many-group test (301 groups, 100, 65, with one code outside all groups). A benchmark should also report the passes the three fairness fits take, so that the solver switch can be watched for regressions in pass count.